A long CSV import into a brisken file holds every changed page in memory until the whole CSV has been read, and each open file's cache takes a large share of memory: a sixteenth of the machine, up to 256 MB. Big imports can therefore exhaust memory. Imports should stay within a bounded amount of memory, and per-file caches should claim a smaller share.

Today MachineShare takes a sixteenth of physical memory, clamped between 8 MB and 256 MB, as the planned clean bytes per file. Decoded pages take roughly four times their planned size, so that budget is really much larger. Dirty pages are never evicted before a commit, and import commits only at the end, so its dirty set grows without bound. I'll shrink the share to a 64th, clamped between 8 MB and 64 MB, and document the real footprint. I'll also give the cache a DirtyBytes walk over dirty_ that sums planned_size, so a file can report how many bytes it has pending. Import can then commit in parts once pending bytes pass half the clean budget. It checks only every 1024 rows, because the walk is linear. Its error messages must say how many rows were already written.

SetDefaultBytes only ever chose a larger cache. I'll let any value up to kCleanBytesBudget mean the small cache by returning the plain Limits from LimitsForBytes, while 0 still means the machine's share. That way tests can ask for the small cache with 1, since they rely on pages being dropped and read again. Tests should pin that DefaultLimits then has kMaxPages, and they should reset to 1 afterwards. The scan-step test should run with both the small and the default cache.